The command-line tool should add its file and folder arguments the way a drop does: files as given, folders walked recursively. It must be able to keep only files matching a wildcard pattern, not everything under "*.*". It also needs to report failures its own way rather than under the drop's location.

Today AddDroppedPaths holds all the logic. It builds its own StatementTrap from kDropLocation, walks each folder with AppendFilesOfTree using a hard-coded "*.*", and appends anything else unchecked as one row through trap.Run(110, …). The command-line tool can't reuse this. The pattern is fixed, and failures would be labelled with the drop location. I'll pull the loop out into a function that takes the pattern and a caller-owned trap. AddDroppedPaths then becomes a thin wrapper that passes "*.*" and its kDropLocation trap, so drop behaviour stays as it is.

A separate CLI copy of the loop would drift apart from the drop path, so sharing it is better. The header needs statement_trap.h for the new parameter type. The test should mix a plain file with a folder and pin down several things: argument order is kept, the file comes first and unfiltered, non-matching files are skipped, and subfolders are included. Matching is probably case-insensitive, so c.EML should count.